When a file fails to open, the editor shows a generic "can't open image" alert. The alert does not say which file it was or why it failed. The file could be missing, a folder, unreadable, or not a picture. A failed save is the same, with only "Image cannot be saved". Files opened by a relative name are remembered by that name, so the recent list and the title break once the working folder changes. Also, after saving edits over the opened file, Revert to Original leaves the window marked unedited even though it no longer matches the file. Alerts should name the file and the reason, paths should be kept absolute, and Revert should mark the window edited in that case.

Today imageFromURL returns null whenever readPhoto gives no source or no image, and openImageURL then calls showErrorOpeningFile with no arguments, so the alert cannot name the file or a cause. The reader already separates the two situations. With no source, the file itself is the problem, and the opened result may carry a failure text. With a source, the contents are bad. I want imageFromURL to report that through an optional failure out-parameter that defaults to null, so existing callers keep compiling. Where the reader gives no text, or a source existed, I fall back to "The file is not an image, or it is damaged." I also want showErrorOpening/SavingFile to take the path and the reason, so the informative text reads as the quoted name, then the reason.

For saving, the save path either hands back a destination that knows its own failureReason, or it needs a reason before any byte is written. That is a missing folder, a folder that cannot be written, or a format that cannot be written, so I add a static unwritablePathReason. While I am there, a typed extension and the chosen format can disagree. A static saveTargetFor settles the path and type together, so the name and the bytes match. The save code's private localized helper goes, presumably in favour of one shared with the controller.

For relative paths, openImageURL cleans and absolutizes the path up front, and leaves an empty path alone. A _fileHoldsSavedEdits flag is cleared on every open and on a new image, and is presumably set where a save overwrites the file. Revert then calls setDocumentEdited(true) when the flag is set. Tests should cover junk contents, a missing file, a folder, and an unreadable file, skipped when running as root. Each should check the alert text, that the image and filename are unchanged, and that nothing is added to recents. A further test should open "./name" and expect the absolute path.